When a joint write across two database files fails because one of the files cannot be written, the error today always names the primary file, even when the other, attached file is the culprit. The failure should name the file that actually refused the write, still be reported as read-only, and leave both files unchanged. This matters so that users are pointed at the right file.

Right now `failure` takes the file for every `DbError` from `sqlite3_db_filename(db, "main")`. During a `JointTransaction`, though, the other files are attached to the primary connection. So a read-only or I/O error caused by an attached file gets reported against the main one. My plan is to choose the file from the failure itself. If the primary code is one of writing (`SQLITE_IOERR`, `SQLITE_CANTOPEN`, `SQLITE_READONLY`) and something is attached (`sqlite3_db_name(db, 2)` is non-null), I walk the schemas, skipping index 1 (temp). I return the first file that SQLite reports as read-only or that fails `access(W_OK)`, and otherwise fall back to main. Keeping it limited to these codes means constraint or busy errors still name main, and a lone connection pays nothing extra. One caveat: "first unwritable" is a heuristic, and if both files are locked it names main. The fallback on an empty filename also covers in-memory schemas.

The test has to cover both orders. It makes each file unwritable in turn with `tavo::test::Unwritable`. The refusal can come at the write (an attachment opened read-only) or at commit, so the test wraps the whole transaction in one try. It checks that `e.file()`'s file name matches the held file, that `isReadOnly()` holds, and that both tables still read "old" after release.